Preset files and saved plugin state read numbers differently today. The two paths parse numeric text with separate routines and convert large doubles to float in different ways. A finite value beyond float range from a preset becomes an infinity, so the snapshot clamp takes it to the end of the parameter range. The same value in saved state is cut to the largest float instead. A value that means one thing should load the same way whichever path it takes. I want one agreed set of rules for reading numeric text and narrowing it to float, used by both paths.

This file has its own toFloatSafely. It clamps a finite double above float max to float max, and one below minus float max to the lowest float. NaN and infinities pass through for the snapshot sanitiser. The preset XML reader has toFloatSaturating instead, which turns any out-of-range double into the infinity of its sign. Its comment says the snapshot clamp then maps that infinity to a range end. Both are defined behaviour, but they disagree. The preset reader also parses with an istringstream imbued with the classic locale, while here storedNumber and storedInteger send juce::String text to readLeadingNumber and readLeadingInteger. That gives two parsers and two narrowing rules.

I will move the number-text helpers into one shared place and make them work on std::string. That lets the preset reader, which is already all std::string, call them without JUCE types. It also means the call sites here, in storedNumber, storedInteger and storedSwitch, convert with toStdString. storedSwitch still trims first and still checks "true" and "yes" on the juce::String. I am picking saturation to infinity over clamping to float max, because the preset path already depends on the snapshot clamp treating an infinity as a range end. Clamping to max would probably give the same result after the clamp. Still, keeping two rules means two ideas to reason about. Once toFloatSafely is gone, this file no longer needs <limits>.

Edge cases: values exactly at float max must convert without change. Values just past it must go to an infinity with the right sign. NaN must still reach the sanitiser. Text with trailing junk should read the same as before. A test should load the same out-of-range string, for example a huge positive and a huge negative exponent, through saved state and through a preset, and check that the parameter ends at the same range end both ways. It should also check that leading-number strings and boolean words still load the same as they do now. The preset parse check on the shared reader needs a look to confirm it still rejects what the stream rejected.